The tape body builder has its own private rules for cutting a listing line into a line number and statement, handling REM comments, and deciding which errors to report. Another part of the project that checks BASIC lines probably applies its own copy of these rules, so the two can drift apart: a line one accepts, the other may refuse, or they may word the same fault differently. The body builder should follow the single shared set of line rules and messages, so a line is judged the same way everywhere while the tape bytes it produces stay exactly as they are.

Today make_body does all the per-line work itself. split_number takes the text before the first space as the line number, or, when that text is not only digits, its leading digits, so "10PRINT" reads as 10 PRINT. line_number saturates at kMaxLineNumber + 1 so huge numbers are refused, not wrapped. rem_check_into marks comments and tokenise_statement turns the marked statement into bytes, storing each comment as character codes up to and including the first colon and the rest as code. Then it skips empty statements, refuses numbers above 65535, and checks that the record plus the 00 00 end marker still fits in kMaxBodySize.

The trouble is that this is a private copy of rules that belong in one place. The line analysis in tape/analysis.h already splits, numbers, marks and tokenises a line and reports what is wrong as a list of problems. I want make_body to build one LineAnalyser from the keyword table, reuse one LineAnalysis across lines, call analyse_normalised with kBytesOnly since only the bytes and errors matter here, and take the first problem whose kind is an error. I could instead keep the local helpers and just move them into a shared header, but then the error decisions, order and wording would still live here; going through the analyser puts number parsing, tokenising and message text behind one interface.

Messages must stay close to what users see now. For most errors I keep the "BASIC line N: " prefix, using number_text when the number is above kMaxLineNumber so the typed digits show, as before. The too-large line number error already names the number in its own message, so it gets no prefix; I have to check that problem_message for LineNumberTooLarge still reads like "the line number N is above 65535". The program-too-long error also goes through problem_message so its text comes from the same table.

There is an ordering edge I need to watch. Before, a tokenising fault was reported ahead of a too-large number, and a too-large number on a line with an empty statement was skipped silently because the emptiness check came first. Now the first error in analysis.problems wins, and whether a number-only line with a huge number is an error depends on the analyser's rules; I still need to look at how it orders problems and whether stored() is false for such a line. The size check moves to fits_in_body; I must confirm it still counts the two end-marker bytes, and that record_size is still 2 + 2 + text length + 1 so the length field written into the body is unchanged. kMaxLineNumber leaves this file, so it has to be reachable from the analysis header, and std::find_if needs algorithm included.

The rest of the loop stays: BOM stripping, normalisation, the LineEnds walk with CR LF pairing, listing_line counting, and writing length, number, text and CR, then the end marker. The number bytes now come from analysis.number, which is read only after the line has passed the error check.

Tests should pin down identical body bytes for "10PRINT" and "10 PRINT", for a REM comment with a colon followed by code, and for lines with several REMs; that a line with no statement is skipped; the exact messages and listing_line for a number above 65535, for a tokenising fault on a normal and on a huge-numbered line, and for a program that just overflows the record once the end marker is counted.